When the player tears down a media session while a transport command (start, pause, stop, seek or rate change) is still running, it asks the session to Close right away. Under Wine this can crash: a Close that is queued behind a running Stop can end up executing twice and freeing itself on a work-queue thread. Teardown should never hand Close to a session that still has a command in flight. The whole teardown, including any waiting, must still finish within the existing time bound, so that a host calling close does not wait past about three seconds.

Today TearDownSession sets the state to Closing, calls PrepareClose on the event pump, and calls m_session->Close() at once. It then waits up to kCloseTimeoutMs for MESessionClosed, and a timeout is not treated as an error. Shutdown runs after that in every case. Nothing checks whether a command the player issued earlier is still pending inside the session. A Pause or Stop that was just issued is therefore often still queued or running when Close arrives.

The cause lies in how Wine's session schedules work. Each time a command completes, it runs the head of its command list. The end of the presentation can also complete a command that has already finished. A Close queued behind a running Stop then runs twice, and the second run releases the command once too often. The result is a use-after-free on a work-queue thread. I cannot fix Wine, so the player has to stop sending Close while something is still in flight.

The plan is to count the commands issued and settle them from the event pump. I will add Issued() to SessionEventPump, backed by an atomic m_unsettled counter. Each Issue* path calls it after the session accepts the command: IssueStart, IssuePause, IssueStop, IssueSeek, and IssueRate after m_clock.SetRate succeeds. Receive decrements the counter for the completion events Started, Paused, Stopped, Ended, RateChanged and Closed. It uses a compare-exchange loop that never goes below zero, because the session also ends on its own at the end of the presentation, and MESessionEnded alone must not push the count negative. Setting a topology needs no such tracking because it takes effect at once.

I also considered other routes. I could serialize on my own SessionCommandQueue. Or I could always skip Close before Shutdown. But the queue tracks the player's intent, not what the session has actually acknowledged, and dropping Close everywhere would lose the orderly close on healthy sessions. So teardown first polls WaitForSettled for up to kSettleTimeoutMs. If commands settle in time, it does PrepareClose and Close as before, and waits for the close with kCloseTimeoutMs minus the time spent settling, so the total stays inside one bound. If they do not settle, Close is skipped with a debug log and the session goes straight to Shutdown. Queuing Close behind a command the session never answers would only buy the same hazard. kCloseTimeoutMs drops to 2800 and the settle share is 1000. This leaves room under 3 s for source and session shutdown. The subtraction cannot underflow, since settling is at most about the settle limit.

After the session is released, ForgetCommands resets the counter. Whatever the old session left unsettled will never be answered, and it must not block the next teardown. A late event from the old session could still decrement the counter, but the clamp at zero limits the damage. That path probably deserves a later look.

For tests, OpeningAgainTearsTheFirstSessionDown leaves a pause in flight. It should now expect "Pause Shutdown" with no Close, and it should confirm that only the new open is in flight. DisposeClosesThenShutsDownPromptly should keep showing Close then Shutdown when nothing is pending, and should check that the whole teardown stays within the close bound. A further test could show that a command completed before teardown still leads to a normal Close.